The download handler only learns of a download once the engine offers a default path, and it must choose the destination right then on the UI thread. A download that fails before any response is never announced as started. Its events also carry nothing that ties them together. The handler should hear of every download as soon as it begins and see each one through to a finish. It should be able to pick the save path off the UI thread once the response is in. It should also know how much room the engine's temporary name suffix takes, so a chosen name still fits.

Today DownloadStage has only started and finished. The started event already carries the engine's default `destination`, and the handler overwrites it there or returns false to cancel. That puts two jobs in one event: announcing the download, and choosing a path that needs the file system. Choosing the path means existence checks and reserving a free name, and resolve_downloads_folder is now documented as never for the UI thread. A download that fails before its response has no default path yet, so it cannot fit that event. Its finish also cannot be matched to anything, because the events share no key. I am splitting the work into three stages. started runs on the UI thread, before any response, and can only cancel. destination runs on a worker thread once the response has come, carries `suggested_name` and the default `destination`, and may block. finished runs on the UI thread as before. Every download reaches finished, and a failed one leaves no partial file at its destination.

A new `id` ties the stages of one download together, which matching by path or source cannot do when two downloads share them. The new `partial_suffix_length` field tells the handler how many bytes the engine adds to the file's name while writing, so it can trim names to the file system's longest length less that. It is a std::size_t, so I include <cstddef>.

Handlers that set the path on started must move that to destination: the sample program in main, the download naming code, and the memory backend. The backend needs per-download ids and a fail-before-response path. Tests should pin down that started carries an empty destination, that ids match across stages, and that an early failure yields started and then a failed finished with no destination stage.